Documents whose thumbnail pictures are far larger than the strip ever shows cost far more memory than they should. A load probably keeps each thumbnail at full size. A save then writes the whole picture back. An old-layout document's single picture is probably decoded whole even though its slice only keeps it at a bounded width.

Loads should keep thumbnails at the strip's 64-pixel size and saves should write them at that size. The memory budget should count what a load really holds, so that a big but harmless document loads and a truly heavy one is refused by name.

As far as I can tell, the load stages every picture in the ornament and checks the document against a pixel budget. The thumbnails are probably treated like any other picture, decoded and kept at their file size. A 4000 × 3000 thumbnail therefore costs as much as a slice photo, even though the strip never shows more than 64 pixels on the longer side. The budget then counts those whole pictures. A document that would easily fit once reduced is either refused or loaded far heavier than needed. The old layout's picture has the same problem: it ends up as a slice picture at most 1000 pixels wide, but the decode holds it whole first.

The fix is to decode thumbnails straight to the strip size and decode the old picture straight to the size its slice keeps. Then I make the budget count each decode's real peak instead of the file's nominal size. That peak depends on the format, which the imaging-kit tests pin down through ReadsScaled and DecodePeakPixels. An 8-bit RGB or RGBA PNG is read row by row at the reduced size, so it holds the kept pixels plus four full-width rows. A JPEG gets libjpeg's eighth first. A BMP is held whole while it is scaled. Grey and 16-bit PNGs are not scaled while read. The current slice's picture is kept whole regardless. I prefer this to simply raising the budget or special-casing thumbnails by file size. The budget stays honest, and a BMP thumbnail still counts for what it actually costs.

The edge cases follow from that. The fixture's own thumbnails are 8 × 8 and 2 × 2, and they must not be scaled up. A tall 1500 × 2000 BMP must come out 48 × 64, keeping its proportions. With a 1'000'000 budget, a big PNG thumbnail must still load. A BMP of the same order must be refused with TooManyPixels. The message must say that loading would hold 4 million pixels at once against at most 1 million, and it must name "Thumbs.orn". A current-slice picture of 2000 × 1000 must be refused at that budget too, since it is kept whole. For the old layout, a 2400 × 1200 picture becomes 1000 × 500. A 1000 × 3000 one and a 640 × 480 one stay as they are, and the colour in the middle must survive.

On the write side, WriteThumbPicture should never write more than the strip size. A 640 × 480 picture becomes 64 × 48, and an extreme 1200 × 12000 becomes 6 × 64. Pictures of 64 × 64 or 50 × 30 are written unchanged. The thumbnails should be written as BMP, starting with "BM", even though the files are named .jpg. The loader reads by content, and colours stay exact that way.

Other parts need to move with this. StageOrnamentFile's options need a maxLoadPixels alongside textureSide, with a kMaxLoadPixels default. SlicePictureSize should be the single place the 1000-wide rule lives, so that the test can check the decode against it. The preview side should show the reduced thumbnails and save them small. The document-limits tests should confirm that the heaviest document the program itself writes still fits the load budget when counted from headers alone.

The tests in this file pin down several things: the kept sizes, a pixel colour, the refusal kind and wording, the file name in the message, agreement with SlicePictureSize, and the written thumbnail sizes and BMP signature.